Every request pays for walking all open connections, both when admitting a connection and when a download starts, even when the server has no connection, per-IP, download-count or anti-leeching limits configured at all. On a busy server with default settings this is pure overhead. Requests should skip that work whenever none of the relevant limits is set, with no change in behaviour when a limit is set.

In decidePreReply, whenever the account isn't exempt through hasNoLimits, I build an admissionSnapshot of every connection, append the one being checked and ask isOverloaded. In allowDownload the same snapshot feeds downloadRefusal unless the connection has ignoreSpeedLimit. Building the snapshot is the expensive part: it visits every connection on each request. Yet isOverloaded can only say yes if maxConnections, maxConnectionsByIp or maxIps is positive, and downloadRefusal can only refuse if maxContemporaryDls, maxContemporaryDlsIp, maxIpsDownloading is positive or preventLeeching is on. So I check those options up front and skip the snapshot when none is active. I do the check in the callers, not inside the two rule functions, because the snapshot is built before those functions are called, and they stay pure.

In allowDownload I fold the check into the existing exempt flag, so byRules stays empty and the flow that follows is unchanged: reapplyCustomLimit still runs first, the "download" event still runs, and scripts can still set disconnectReason. I also read opts() once. I still need to confirm that these lists really are every option the two functions consult. If a later option is missed, it would be silently ignored. Tests should check that with all limits at zero, no refusal happens and downloads still fire the event, and that setting any single one of these options still brings back refusal.